When a segment's extents cannot be built, unloading a table gives almost no clue why. A missing datafile, an unreadable header, a block that is not a segment header, and a corrupted tail all look the same to the caller. Only the corrupted case prints anything, a bare "corrupted block" with no location. If an extent map block further along the chain cannot be read, the chain silently stops and the extents it listed are lost without a trace. The command should be able to say why a segment failed, and the unload's damage tally should include lost map blocks.

Today get_segment_extents collapses every failure into 0. It returns 0 when no datafile is found for the header's rdba, when the buffer cannot be allocated, when the read or the block header parse fails, when the block type is none of the four header types, and when db_block_checksum is on and block_tail_match fails. Only that last case says anything: an sp_printf of "corrupted block", with no file or block number. Further down, add_extent_map_chain follows next_rdba through the map blocks. It simply breaks when a file is missing, the block size is invalid, the read fails, or the block type is wrong. The extents that block and its successors would have listed vanish, and nothing records it.

The cause is that the function has only a 1/0 contract and no channel for damage. My plan is a new entry point, read_segment_extents, that returns distinct codes: SEG_EXTENTS_READ, SEG_NO_DATAFILE, SEG_READ_FAILED, SEG_NOT_HEADER and SEG_BAD_TAIL. It also takes a PUNLOAD_DAMAGE. get_segment_extents stays as a thin wrapper that maps SEG_EXTENTS_READ to 1 and everything else to 0, so any other callers relying on the documented 1/0 keep working. I could change get_segment_extents' signature instead, but that would touch every caller for a need only the unload path has. get_segment_error_text turns a code into words for the command. With that, the printf here goes away, and so does the printer include. Reporting moves to the caller, which can name the segment. unload_segment stores the code in damage.segment_error and notes the header block itself.

For the chain, get_extent_list and get_assm_extent_list gain a trailing damage parameter, defaulted to nullptr in the header so existing calls compile unchanged. They pass it through to add_extent_map_chain. Inside the loop I compute file_no and block_no once. I fold "file missing, bad block size, read failed, header unparseable, wrong type" into one condition and call note_damaged_block with DMG_SEGMENT_HEADER before breaking. The short-circuit order matters: file->block_size is only touched after file != nullptr has held. Previously the return of get_block_header in the chain was ignored. Now a failed parse counts as damage too.

Edge cases. The early breaks for a repeated or over-long chain (the visited array, MAX_EXTENT_MAP_BLOCKS) are not unreadable blocks, so I leave them uncounted. A wrong block type in the chain used to be a silent stop; now it is counted. I think that is right, since those extents are lost either way. get_segment_extents passes nullptr for damage, so I still need to confirm that note_damaged_block tolerates a null pointer, as the header comment's "when given" promises. Buffer allocation failure maps to SEG_READ_FAILED, which is close enough. For the three header kinds I now ignore the TRUE from the list builders and set SEG_EXTENTS_READ once the type is known and the tail passes. That matches the old outcome, since those builders returned TRUE when reached. The final else now covers BT_DATA_HEADER alone, because known already restricts the type.

Beyond the unload path, other users of get_extent_list and get_assm_extent_list probably need a look, to see whether they have a damage record worth passing. The header comments need updating to describe the codes and the damage counting.

A test should pin down each return code. A missing datafile should give SEG_NO_DATAFILE, a non-header block SEG_NOT_HEADER, and a mismatched tail with db_block_checksum on SEG_BAD_TAIL, with no print. get_segment_extents should still give 1 or 0. A chain whose second map block is unreadable should keep the first block's extents and record exactly one DMG_SEGMENT_HEADER entry at that block's file and block number. get_segment_error_text should return the expected phrase for each code, including "corrupted block", and an empty string otherwise.